In the unchecked scan path, every updated cell runs the whole rule pipeline, including all its optional terms. That happens even in generations where none of those terms is switched on. The cell also recomputes kernel slots and RuleMix remainders that cannot change after the first updated cell of the generation. This wastes time on the hottest loop of the engine. I want such generations to update cells faster. The end-of-generation run values must stay bit-for-bit the same, including OrxSum and every kernel slot. Division edge cases that raise must still raise at the cell that takes them.

Today the fast CellScan path picks between sparse-by-table and plain scanning, and between Watched and Ahead sampling. CellStep then calls UpdatedCell for each updated cell. UpdatedCell flattens OrxSlots, MorphSelects, RulePipeline, MidiCounters, CvonFactorStep, WriteNextState, FreakSpread, FrameEdgeNow and PixelColour into one noinline body. That body carries every optional rule term behind run-time tests. In many generations none of the BOTH, BM, WEIGHT-2, CW, IF-WEIGHT, AND-mix, wild, Sin or Junk terms is on, the neighbour iteration is folded without a centre visit, and chkOrxx is clear. In those generations most of that body is dead weight. It also keeps recomputing kernel slots that run no kernel and whose post-steps leave them where they already are.

My plan is to compile a second UpdatedCell, selected by a new template parameter, in which those terms do not exist. Whether a generation qualifies is decided once in the CellScan constructor, next to decideSparseByTable and only when Fast holds, by a LeanPlan held in the scan. I prefer a compile-time split over more run-time branches inside the pipeline. The point is to free registers and code size in a flattened function, and a branch per term cannot do that. The cost is template fan-out. ScanLattice gains a Lean parameter, and CellStep gains one before Updated. A new ScanWithForms picks among the four ByTable/Lean combinations, so the caller in the generation driver goes down to one call per sampling mode.

The lean form depends on values only the first updated cell can settle. So a small always-inline RunUpdatedCell runs the full UpdatedCell<F,false> while the plan is not yet primed, then calls lean.prime to fix the steady slot groups. Where RuleMix is made only of steady slots, prime also fixes the mix, the score and hit shares, and the simple, swt, spark and freak remainders. A remainder is fixed only where its divisor cannot raise. If the divisor can raise and is zero, or can raise and the dividend is INT32_MIN, it is still taken at each use, so a raise still happens at the cell that takes it. Every later updated cell runs UpdatedCell<F,true>. OrxSlots, RulePipeline, WriteNextState and FreakSpread take the Lean parameter. The other phases stay shared.

OrxSum needs care. The lean form skips the steady slots, so it would not keep OrxSum current at each cell. Where nothing reads OrxSum during the scan (orxSumUsed false), I compute it once at the end of ScanLattice with orxSumOf. That only happens if the plan was primed; otherwise no updated cell ran and OrxSum keeps whatever the scan left. orxSumOf sums in uint32_t so wrap-around matches regardless of order. The other edge cases are the resample path in CellStep when watchTarget is set, the sparse-by-table path, and generations with zero updated cells. The first two go through RunUpdatedCell unchanged in shape, and the third never reaches it.

The checked scan (CellScan<false>, Sampling::Gather) keeps calling ScanLattice with defaults, so Lean is false there and it behaves as before. The lean_plan header holds the decision and priming logic. Its other parts, and the phases' lean branches, still need checking against the full-form behaviour slot by slot.

For tests, the existing tools hash or print run values per generation. I am moving their hand-written lists into a shared runValues helper so the fuzzing and hashing harnesses compare the same complete set. The fuzzer should now sometimes draw every kernel slot's selector through SRnd, so that generations with mixed steady and active slots come up. A test should pin down that fast and plain runs give identical values every generation, OrxSum included. It should also cover the case where a RuleMix divisor can raise, to show the raise still lands at the same cell.